Some of the engine ini copy tests assert behaviour we no longer want to lock in: a missing target folder yielding an empty path, and a 50-copy count with a repeated delete. Trim the suite so only the name-reuse guarantee stays pinned.

The fixture currently has three tests. NeverReusesATakenName checks that DeleteCurrentEngineIniCopy removes only the current copy and leaves an existing "17.ini" alone. DistinctCopiesAndOnlyTheCurrentIsDeleted calls CreateEngineIniCopy 50 times into dir_, expects 50 distinct paths, calls delete twice and expects exactly 49 regular files left, so it also pins the second delete as a no-op. UnwritableFolder expects an empty string when the folder "missing/" under dir_ does not exist. Those last two bind the implementation to details, namely the exact file count after repeated deletes and the empty-string failure value, that are probably changing or not meant to be a contract. So I am dropping both tests rather than rewriting their assertions around a guess.

With the set-based test gone, the <set> include has no user, so it goes too. The NeverReusesATakenName test stays as is. I still need to check whether anything else exercises the missing-folder path or a repeated delete. If that behaviour still matters, it should be pinned by a test written against whatever the new behaviour is meant to be.